When a fetch, pull or other sync finishes, or is cancelled, while a status read is already running, that read may have started before git moved the remote's branches. Today the app keeps that read and skips a fresh one. The status list can then show stale results, and the "fetched" toast appears at once, before the list catches up. After a sync the user asked for, the status should be read again and the toast should show together with the updated list. A background fetch should still leave a running read alone.

Today both syncFinished and syncCancelled always load branches, but they reload status only when workspace.isRefreshing is false. If a read is already running, they trust it. That read may have begun before git changed anything, so its result can be stale. Because no new status read starts, the toast has nothing to wait for. In the test's "while a status read runs" case the toast therefore lands in state.toast straight away, and toastAfterStatus stays empty. I want a sync the user asked for (not silent) to always reload status, even over a running read. Its toast then queues behind that new read in toastAfterStatus, like every other case. A silent background fetch keeps skipping the reload when a read is under way. It has no toast to hold back, and a fresh read after every background fetch would add churn. Cancelling has no silent flag in its handler, so there I reload status unconditionally.

I will rework the test. The running-read case should expect effects {"branches", "status"} and the toast in toastAfterStatus. A new case, silent fetch during a running read, should expect only {"branches"} and no toast. For every case the test should check that state.toast is empty right after finishing and that any deferred toast is not an error. A similar case for syncCancelled probably needs a look too.